Starting the program is slow before the login window appears. Building the main window's menu, opening the second database connection and finishing the data module's setup all happen before the user sees anything. The login window should appear as soon as possible, with that remaining startup work done while the password is checked. If a needed connection fails, the user should still see the error and the program should end, as it does today.

Right now the Tform_main constructor calls budujMenu() before the login dialog exists. The data module's init opens both con_an and ADConnection1, and DataModuleCreate runs everything to the end before main shows the window. All of that is paid for before Tform_identi is painted. The data module is getting a start mode, so main can construct it to leave the con_an connection and the tail of DataModuleCreate for later, behind DokonczStart(). In FormCreate I wrap budujMenu() and DokonczStart() in a closure and give it to the login dialog, which runs it while it checks the password. If the dialog never runs it, for example because the user closes it without clicking OK, I run it after execModal returns. The check for that is that wTrakcieSprawdzania is still set, so the dialog probably has to clear it once it has run the closure. That needs a look in Tform_identi. Moving budujMenu out of the constructor means the menu is now built only on that path.

An exception thrown inside the closure would cross the dialog's event handling. So I catch one thrown by DokonczStart() into a std::exception_ptr, make the closure return false so the dialog can react, and rethrow it after the dialog has been destroyed. The error then reaches main's handler just as a failure at startup did before. A test should confirm that the menu and DokonczStart run exactly once on both paths, OK and cancel. It should also confirm that a failure to open con_an still shows the error and stops the program.